The iCloud key-value store and the iCloud connection are each built lazily as process-wide singletons on the default container. A device that is torn down and rebuilt keeps using the stale ones. Each device should own and supply its own store and connection, so that separate devices stay isolated.

Today `iCloudKVStore::shared()` keeps a function-local static. It builds the store once on `CKContainer::defaultContainer()` and moves it to the application's thread when one exists. `iCloudConnection::shared()` does the same without the move. The container itself is already installed per device by `Device`, but these two objects bind to whichever container was the default the first time they were asked for, and they never change after that. A second `Device` in the same process would talk to the first one's container. I'll route both through the same `SharedInstance` get/install slot the other services use, and have `Device` own them as unique_ptrs installed right after `CKContainer::installDefault`. I'll also pass `*m_connection` straight to `iCloudNotifications`.

Once the store is owned by `Device`, it lives on whatever thread builds the device, so the `moveToThread` call goes. The `QCoreApplication` include is no longer needed in this file. `Device`'s destructor also needs to stop `NetworkMonitor`, so that a later device starts its own watch. A test should build two devices in sequence and check that each sees its own container's key-value data.